When another program destroys the installer window under X11 (for example `xdotool windowclose` or `xkill -id`), the process can still die with exit code 1 on an X error and leave its temporary directory behind. It should instead see the destruction, cancel as it would for a user close, and clean up. No X error during the window's life should be able to end the run midway.

Right now openWindowView installs onXError with XSetErrorHandler. It drops BadWindow and BadDrawable and hands every other error to whatever handler was there before, which it saves in gdkErrorHandler unless that handler is already onXError. This assumes the process-wide Xlib handler stays ours. GDK manages that handler too, though, probably around its own error traps, and it may swap ours out or restore its own at times I can't control. When that happens, the stray BadWindow that follows an outside destroy reaches GDK's default path and ends in exit(1). I also dislike the filter's narrowness: any other error arriving during teardown still goes the same fatal way.

Instead of fighting GDK over the raw handler, I'll use GDK's own mechanism: one gdk_x11_display_error_trap_push on the display, right after XSetIOErrorHandler, and never pop it. Every X error is then trapped for the whole window lifetime. That is deliberately wider than BadWindow and BadDrawable. An installer that keeps going to its own end, whether success or cancel, is better than one that stops halfway with files left on disk. Lost-display handling through onDisplayLost stays as it is. onXError and gdkErrorHandler go away. A test should destroy the window from outside during a download and check for a clean cancel with the temporary directory gone. The existing focus test also needs to retry `windowfocus`, because the window can be found by name before it is mapped.